When an ebs_String that contains an embedded NUL is written as a binary block, the writer emits every character and then a terminator. The reader stops at the first NUL, so the round trip breaks. Binary block output should end at the first NUL, the same way the reader reads it.

In binary mode, ebs_String::writeBlock loops from index 0 through length() inclusive and writes each (*this)[i]. For "a" followed by NUL and then "b", it emits a, NUL, b and a trailing NUL. The reader treats the first NUL as the end of the string, so the leftover "b\0" is read as the start of whatever comes next. The ASCII branch already writes through cStr(), so it stops at the NUL by nature. The binary branch should match the reader and that C-string behaviour, not carry bytes that nothing can read back. I will walk cStr() and write up to and including the first NUL.

The loop has to emit the terminator itself, so its condition checks the previous character: index 0 is always written, and the loop stops once a NUL has been written. An empty string then yields a single NUL, and an ordinary string keeps its old bytes.

The test writes "a\0b" in binary and expects exactly "a\0" (two bytes), next to the existing "a b\0" case.